The rule for finding the user's configuration folder (use XDG_CONFIG_HOME if it is absolute, otherwise ~/.config if HOME is absolute, otherwise nothing) is written out by hand in three places: the code that creates the app data folder, the read-only lookup for tools, and the autostart entry path. The copies already differ in small ways, such as how trailing slashes are joined. I want one definition of this rule that all three follow, so they cannot drift apart. The behaviour users see should stay the same: relative values are still ignored, and the program-folder "Data" fallback is kept.

Today appDataFolderFor builds `base` with an if/else over configHome and home. existingAppDataFolder repeats the same test as a nested ternary over environment variables it reads itself. The autostart code calls std::getenv directly and glues "/.config" and "/autostart/velor.desktop" on with literal slashes. If XDG_CONFIG_HOME already ends in '/', that copy probably produces a double slash, while the other two go through withSlash. The "Data" fallback is also spelled out twice. None of this is wrong yet, but any fix to the rule would have to be made three times.

I'll put the rule in a file-local configBase(configHome, home) that returns the folder already ending in '/', or an empty string. appDataFolderFor keeps taking both values as parameters so it stays testable without touching the environment. On top of that I'll expose configHomeFolder(), which feeds it the real environment, and declare it in the header next to the other folder helpers. autostartEntryPath then becomes configHomeFolder() plus "autostart/velor.desktop", or an empty string when the base is empty, so that copy and its cstdlib include go away. A small fallbackFolder helper covers the program-folder "Data/" path. Because the base now always ends in a slash, the joins become `withSlash(base + kDataFolderName)` instead of wrapping withSlash twice. In existingAppDataFolder the fallback is now worked out before the preferred-directory check. That means GetProgramFolder is always called, which should be harmless, and the order of the decisions is unchanged.

Tests should check the following. An absolute XDG_CONFIG_HOME with or without a trailing slash gives the same folder. A relative XDG_CONFIG_HOME falls through to HOME/.config. When both values are relative or empty, appDataFolderFor returns the program folder's "Data/" and autostartEntryPath returns an empty string. The autostart path never contains "//".